The "Start Time" parameter name is typed out as a raw string literal in the test driver, the plugin's definition table and the host-time helper. If the name is ever renamed in one place, the lookups in the other places stop matching without any warning. All of them should use one shared name.

Right now the test driver sets the clock source through the shared kClockSourceParameterName. But it sets the start time by calling ParameterId(table, "Start Time"), and the plugin defines that parameter with Text("Start Time", ...). The host-side StartTimeValues helper also looks up "Clock Source", "Host Time" and "Start Time" as literals. Each lookup only works because separately typed strings happen to match. If the definition is renamed, these callers fall out of step without any error. For the driver that means a failed or wrong parameter lookup at run time, and for the helper it means FindIfAny quietly returns nothing.

The clock source name already has a shared constant, so I'm following that pattern. The start time name gets a kStartTimeParameterName constant in the same convention header, and the "Host Time" element name gets one too. The definition table, the helper and this driver all refer to those constants. The driver still sends the text value "14:32:07.250" unchanged, so the frames it renders should be exactly the same. A test should check that ParameterId resolves kStartTimeParameterName against the table the plugin reports. It should also check that StartTimeValues returns both values when the parameters exist.